The panel window handle is tracked as a public field on the shell state, so test helpers and shell code write Shell().hMainDlg directly. Panel ownership should sit with the UI layer behind a small accessor. Then the tests can set and read the panel handle without reaching into shell internals.

The helper's Start() function sets up memory, settings and host-link state. It also assigns fake::kPanelWnd to Shell().hMainDlg so that code posting to the panel finds a window. That couples the test to the shell struct's layout. The panel handle is moving under the ui headers, next to the ids and messages that are also relocating. So the helper should go through the UI module's setter and include "ui/ui.h", not the field. I'm not keeping a forwarding field on Shell, because then there would be two owners of one handle.

The same swap has to happen in the other fixtures that prime the panel handle. Tests that check the handle has been cleared after shutdown or a failed start-up should read it back through the UI getter. A test should pin down that the getter returns fake::kPanelWnd after start-up and 0 after teardown, so the shell still clears the panel through the new owner.